The editor only asks "Generate .Bat file before exiting?" when the window's close button is used. A kill, Ctrl+C, a closed terminal, or a desktop log-out ends it without that question, so unsaved text is lost. Every such ending should ask first. A second request, or a log-out the user has already agreed to, should end the program at once.

Today QtPlatform wires closeRequested straight to Form1_QueryUnload and reacts to no termination signal or log-out. SIGTERM, SIGINT and SIGHUP kill the process by default, and the session manager's commitDataRequest goes unanswered, so the form's prompt never runs. I want the signals turned into a Qt signal through a TerminationSignals member. Each one should take the same road as the close button. I'll guard it with answeringTermination_: if another signal arrives while the question is still open inside deliver, the program ends instead of stacking a second dialog. For log-out I answer commitDataRequest with a DirectConnection. The manager waits for the answer there. I call Form1_QueryEndSession, passing allowsInteraction(), release the manager if interaction was allowed, and cancel when the form refuses.

If the form agrees, the window manager will then close the window. Asking again would be noise, so sessionEnding_ makes onCloseRequested end at once. Any textChanged clears that flag, because new text needs a fresh question. Show must also do nothing once ended_ is set, so a late Show doesn't bring the window back. The test should pin three things. A SIGTERM asks the same prompt text. Cancelling keeps the program running. A SIGINT during the open prompt ends the program and leaves the window hidden.